The route chart draws the tender's mooring circle and the strategic warhead's aim ring from its own hand-typed metre values, and the aim label's "900m" is a literal string. The chart's widest span is also its own private copy. None of these follows the simulation. If the game's real mooring or objective radius changes, the chart shows a circle that no longer matches where mooring or the strike actually counts, and the label lies with it. Rings, label distance and span limit should all come from the values the game itself uses.

In the chart drawing code, `drawBaseMarks` sizes the friendly mooring ring from a file-local `kMooringRingM` of 1200 m. `drawICBMAim` sizes its ring from a local `kICBMRingM` of 900 m and appends the fixed text "  900m" to the aim name. There is also a local `kMaxSpan` of 40075000 m. The HUD code keeps its own 1200 m mooring distance and its own still-speed in the same way. The controls code has its own span limits. So the same physical quantities live in several places, and nothing keeps them in step with the simulation's checks.

My plan is to drop the local copies. The rings will scale `sim::kMooringRadius` and `sim::kObjectiveRadius` by `c.z`, so the picture is the rule the simulation applies. The ICBM label will be built with `format("%s  %.0fm", ...)` from the same radius, so text and ring cannot disagree. The name falls back to "AREA" through a `const char*`. That pointer is fine because `w` outlives the call. I could have renamed the locals to point at the sim values, but that keeps an extra name that hides the real source. Using the sim constants directly is clearer. The local `kMaxSpan` goes away in favour of the shared chart constant in the header. The existing uses in this file probably resolve to that one now, and I will check that they compile against it. Elsewhere, the HUD's mooring name, the moored caption and the hull and crush figures move to the sim constants too. The helm zoom clamp uses the shared span limits.

One edge case: `%.0f` rounds, so a fractional objective radius would show rounded. That is acceptable for a chart label. A test should check two things. The aim label reads the name, or "AREA" when there is none, followed by the rounded objective radius. The mooring ring radius equals the sim mooring radius times the zoom, and the existing `r >= 4` and `r >= 18` thresholds stay as they are.